Building a game catalog in tests takes too many steps. Each test default-constructs a catalog, then assigns the executable-name index by hand. Tests get this wrong easily, and it breaks once the index no longer holds the records itself. The catalog's internal layout is being reworked. The process-scanning tests should get a correctly formed catalog from a single library call.

In these process tests, tree_catalog and the two tests that look for the current process's own command name each build a catalog the same way. They default-construct a lib::GameCatalog and fill catalog.by_executable from lib::build_catalog_index. That worked while the index was a map from name to GameRecord. The index is now becoming a sorted name list plus a position table that points into catalog.records. Setting by_executable alone would leave records empty, so the positions would point nowhere. The library is getting a single build_catalog entry point that takes a CatalogFile, so I'll call it here with a designated initializer. tree_catalog can move its games vector in, and the self tests pass {self}.

Designated initializers need CatalogFile's fields in declaration order. I only set games, and catalog_version stays at its default, which is what the old code left too. The self tests can now hold the catalog as const. The existing ASSERT_FALSE(catalog.by_executable.empty()) still works, because the new index keeps empty(). The scan assertions themselves stay as they are. What matters is that lookups by executable name and path suffix still find the same games once the records sit in the catalog next to the index.